The archive list treats folder items like files. They get an icon picked from their name, as files do, and the status panel counts them with the files. Folders should get a folder icon, and the panel should report files and folders separately, so users can tell what the archive holds.

Right now MakeListRow fills the cells from a TArchiveItemInfo, and nothing on the row says whether the item is a folder. RefreshList then picks every icon with GetFileIconIndex by name and counts all rows together. The item already carries ExternalFileAttributes, and the folder bit, 0x10, tells me what I need. So MakeListRow should test that bit and set a new IsFolder flag on TListRow, which defaults to false. Doing it there keeps the attribute check in one place and lets callers work from the row. Guessing a folder from a trailing slash in the name would be less reliable than the attribute.

RefreshList then picks a folder icon through a cached lookup, keyed by "/" since no extension can be that. It counts files and folders apart and passes both counts to FileCountText, which needs a second parameter. The engine test should check that exactly one row is a folder and that the panel reads "N files, 1 folder".